When the event stream reconnects, the follower calls straight back into the tracker model through a function hook that it holds. Across the model's parts, these callback bundles hide how the parts talk to each other. The follower should only announce that the stream reconnected and let the model decide what to do, so that the model's wiring can be read in one place.

Today the follower takes a Hooks struct holding a std::function networkChanged. On a Connected notification with reconnect set, it spawns a coroutine that guards itself with a QPointer and awaits networkChanged(true), then schedules the event refresh and reschedules the loop. So the follower owns a call into the model, plus the lifetime guard that comes with it. I would rather have it emit a Qt signal, streamReconnected. That means the class needs Q_OBJECT, and the Hooks member, the constructor parameter and the functional include all go away. The refresh and loop reschedule stay where they are.

The model still has to treat a reconnection as the network coming back. The model's new wiring step, wireParts, needs to connect this signal to its network handling, probably spawning the same networkChanged(true) work. The construction site in the model loses its Hooks argument. A test should pin down three things: a reconnecting Connected emits streamReconnected exactly once, a first connect (reconnect false) does not emit it, and the model reacts to the emission as it did to the hook.